A property list holding a NaN date is not equal to itself: two parsed copies of the same input compare unequal through CFEqual. The fuzz round trip wants the CF comparison to agree with the plain-value comparison. Every NaN date should count as one value, equal to any other NaN date and hashing consistently.

Date::equal compares the two CFAbsoluteTime values with ==. IEEE NaN never equals anything, itself included, so any list with a NaN date fails CFEqual against its own reparse. The fuzz harness has so far only called CFEqual for its bounded cost and ignored the result because of this. I want to make NaN equal to NaN inside equal(), so that the harness can abort when CFEqual fails. An alternative is to reject NaN dates when parsing, but parsers may legitimately produce them, and the plain-node comparison already treats them as equal.

Hashing has to agree with equality. qHash of different NaN bit patterns, such as a negative NaN, may differ, so for NaN I return a constant 0. Every NaN then hashes the same, and equal objects keep equal hashes. Positive and negative zero already compare equal through ==, and I am leaving that case alone. A test should check that a date made from NaN is CFEqual to another NaN date with a different payload, and that both have the same CFHash.